Opening a serial port in the panel today only notices another program when it holds a lock or has the port as its controlling terminal. A program that simply has the device open without any lock, such as minicom -o or a script that does exec 3<>/dev/ttyUSB0, goes undetected, so two programs end up sharing the line. The panel should refuse such a port and name who has it open. It must still accept a pseudo-terminal whose other end, the master, is held by the simulator.

Right now openRoute checks lock files, flock and terminalOf, and then probes the device. A plain descriptor with no lock passes every one of these checks. I plan to scan each process's /proc/<pid>/fd, and treat any descriptor that fstatat resolves to the same character device as that process having the device open. A pty brings in a catch. The process holding the master through /dev/ptmx is the far side, not a rival. For example, the ORVA_SIM simulator holds both master and slave, and it has to stay openable. So when the device is a Unix98 pty slave (major 136), I read tty-index from fdinfo and leave out the processes whose ptmx index equals the minor number. Processes whose fd directory is refused with EACCES get counted as unseen. When EBUSY arrives and flockHolder finds no holder, that count lets the message blame a process of another user. That in turn means LockHolder::who should print the name even when the pid is 0.

In the test, I turn someonesTerminal into a data-driven someoneHasItOpen. One row covers a session's terminal made through setsid. The other row is a bare exec 3<>%1 descriptor. Both rows should be refused. In the simulator test, I link port 8 to the sim's pty and check that opening it succeeds with an empty failure, which pins down the far-side exclusion.